The ducker's per-block parameter update costs a full out-of-line call every audio block, even though the release time almost never changes. The common case, an unchanged release, should cost little more than a comparison at the call site. Clamping and behaviour must stay exactly as they are today, including handling of non-finite values.

Today `Ducker::setDepthAndRelease` lives in the source file. It clamps `duckDb` to between 0 and `kMaxDepthDb`, treating non-finite input as 0. It clamps the release to between `kMinReleaseMs` and `kMaxReleaseMs`, treating non-finite input as `kMinReleaseMs`. Only when the clamped release differs from `releaseMs` does it recompute `gainUp` with `std::exp`. That expensive branch is rare, but because the whole function is out of line, every block pays for a call the compiler cannot see into. Inlining the whole function would pull the `exp` work into the header and every caller. So I split it. The clamps and the compare go inline in the header, which now needs `<algorithm>` and `<cmath>`. The `releaseMs`/`gainUp` update moves to a small out-of-line `setRelease(double ms)`.

`setRelease` sits in the public struct and trusts its argument. Callers going through `setDepthAndRelease` always pass a clamped value, but anyone calling it directly must pass a clamped value too. The comment on `prepare` says the next `setDepthAndRelease` recomputes `gainUp`. I still need to check that `prepare` leaves `releaseMs` in a state that fails the compare after a sample-rate change. Tests should pin these down: repeated calls with the same release leave `gainUp` untouched; a new release changes it; NaN and infinite inputs land on the same clamps as before; and `gainUp` is recomputed after re-preparing at a different rate.